The shared golden-frame checker fails whenever any single channel anywhere in the frame is off by more than the tolerance. Scenes with antialiased edges, like the text title scene, have a few edge pixels that round differently from run to run, so that scene keeps its own hand-rolled comparison. Everyone should be able to use the shared checker: it should allow a small, stated number of pixels to go past the tolerance and still pass. It should also report clearly how many pixels failed.

Today matchesGolden walks every byte of the RGBA buffers and tracks the largest absolute difference and where it occurs. It passes only when that worst difference is at most the tolerance. One outlier byte fails the whole frame. The text player test probably works around this by reading the golden itself and counting pixels off by more than 8 in a channel, with at most 64 allowed. It also repeats the UPDATE_GOLDEN handling.

I'll add a strayPixels parameter and walk the buffer four bytes at a time. A pixel counts as off if any of its bytes exceeds the tolerance. Success means the count of off pixels is at most strayPixels. I considered just raising the tolerance, but that loosens every pixel to fix a few. A per-pixel count keeps the bound tight and limits the outliers.

I still track the worst difference and its byte index, so the failure message can point to the worst pixel's coordinates. The message will also say how many pixels were off and how many were allowed. Alpha counts in my comparison, unlike the text test's old loop, which checked only three channels. That is probably fine, but the frame's alpha behaviour still needs a look. Every existing caller needs the new argument, and passing 0 keeps the old strictness. The text test can then call the helper with 8 and 64. Tests should pin down that exactly strayPixels off pixels passes, one more fails, and differences at or below the tolerance never count.